On a desktop with no compositing manager, the faint move and resize handles drop out of the window's shape so the desktop shows through them. Pointer tracking over them then goes wrong. A handle fading or coming back produces false leave and enter events while the pointer has not moved. A real leave from a faint handle is never reported, so it stays in the wrong state. Pressing a second mouse button during a resize can also leave the resize cursor stuck or restart the zoom timer's period. Hover, fading and the cursor should follow the real pointer.

Today BotanTomeidoSet only sets the opacity of the two handles and the buttons. The new shape handling built in updateShape leaves out any control fainter than 0.1 when no compositing manager is running. Once a handle turns faint, it is no longer part of the window as far as the server is concerned. That has two effects. First, the server reports a leave for the handle while the pointer still rests on it, and the toolkit may report it only at the next release. Second, when the pointer really moves off a faint handle, nothing is reported, because the handle was not there. Coming back works the same way. When the handle regains opacity and rejoins the shape under a still pointer, an enter arrives that the user did not cause.

I want to keep the events and filter them, not bring back the old mask. For a leave, I check the real pointer position against the handle's global rectangle with a small underPointer helper. If the pointer is still inside and we are not composited, the leave is the shape's doing and I drop it. For the leave that never arrives, I poll. A 50 ms timer, dimWatch_, runs only while the handles are faint. It stops when they brighten. When no drag is in progress and the pointer is over neither handle, it stops itself and calls imgContIdouMouseLeave on imgContIdou. That leave handler probably restores the dimmed state that event-driven code would have reached, but I should check that it covers both handles. For the false enter, BotanTomeidoSet notes which handle sits under the pointer at the moment it goes from faint to not faint. The next enter for that handle is then swallowed once. Polling is cruder than events, but there is no event to use, and the timer only runs in the faint state.

The enter handlers, imgContIdouMouseEnter and buttonMouseEnter, also have to rebuild the shape when not composited. Raising a control's opacity to 1 is useless if the control stays cut out of the window. BotanTomeidoSet calls updateShape too, for the same reason.

Separately, runPressAction starts timZoom on every press. A second button pressed while the left one is held restarts the timer and shifts its period, so I only start it when it is not already active. The resize cursor has a related fault. StartWindowResize pushes an override cursor on every call, and handleReleased pops one only if drag_ is still Resize. Two resize presses stack two cursors against one release. A resize followed by a move press changes drag_ and leaves the cursor behind. I track whether the override is pushed in sizingCursor_. I push it only once, pop it when a move takes over, and pop it on release based on the flag rather than drag_.

Edge cases to keep in mind. While composited, none of this filtering applies, because composited_ gates both the leave filter and the watch. A drag in progress keeps the watch waiting even if the pointer wanders off. enteredByShape_ is set only when the handle really is under the pointer at the moment it comes back, so an ordinary enter is never lost. Both handles are checked, and if both qualify the later one wins.

Tests should pin down the following. A handle fading under a still pointer keeps its hover state. Moving away from a faint handle triggers the leave within a timer tick, and never during a drag. Brightening under the pointer does not fire the enter action twice. Two presses during a resize leave no override cursor after the release. A second press does not restart an already running zoom timer.